When saving an INI file whose path is a symbolic link, the link is replaced by a plain file. The new file also gets the saving user's owner rather than the original's. Saving should write through the link to the real file, keep its owner and permissions, and leave a read-only file untouched with a clear reason.

Today IniFile::Save calls WriteFileWhole, which lives in this file. It probes the target with fopen "r+b", writes path + ".~tmp" beside it, copies the permissions from fs::status, and renames the temporary over path. Because rename acts on the link itself, a symlinked settings file turns into a regular file in place of the link, and its owner becomes whoever saved it. The error texts are built inline from strerror, while loading is moving to Message keys.

I will move whole-file writing into its own unit, probably declared in whole_file.h, and drop the declaration from this header. That unit will resolve the link, write beside the real file, and carry over owner and permissions. Save then only forwards Text(), and its comment has to describe the new guarantees. Other callers of WriteFileWhole need to pick up the new include. Tests should pin down four things: a symlink is still a link after saving, its target holds the new bytes, permissions survive, and a read-only target is unchanged with the error set.